When the chosen sampler map changes, a fit proposal made for the previous map stays in the comparison. Taking it would then apply notes fitted to the wrong sampler. The proposal should end as soon as other names are chosen. A file being compared should stay. A fit proposal should also carry a clear name, such as "fit to DrumGizmo: DRSKit", in the comparison line and when taken.

ProposeFit builds a dump fitted to the chosen map and hands it to the Comparison as a dump held in memory through compareWithText. The comparison now tracks that case with comparingText(). It stops on dumpReplaced, but nothing ties it to the sound names. Switching from one sampler map to another, or to General MIDI, leaves a proposal that no longer matches what is chosen. I'll declare EndFitOnOtherNames in this header, taking the Comparison and the SoundChoice. It stops the comparison only when comparingText() is true, so a compared file keeps running through compareAll as before. That needs a forward declaration of SoundChoice.

The proposal's name should come from one place, FitName(names). That way the line above the table, fileName(), and Take's status all say the same thing. Tests should check three things. Changing names while a fit is shown stops the comparison. Changing names while a file is compared leaves comparing() true and path() unchanged. FitName gives the "fit to …" text with the map's title.